Series actions that notify an owner object are fragile. The owner's handler runs Zot code that can change the series (its length, unit width or buffer), the value being inserted, or the cell the action came through. Stale plans then corrupt memory or misbehave. Actions need to stay correct whatever the handler does.

Each modifying action tells the owning object twice, once before the change with the action word and once after with the past-tense word (kPoke/kPoked, kInsert/kInserted and so on). Today an action can work out its length, index, slot pointer and buffer first, then notify, then use them. A handler can run arbitrary Zot code, so it can resize the series, change its unit width or move its buffer. It can also change the value being put in, or overwrite the cell the action was reached through. After that, what was worked out earlier may be stale.

I am writing the contract into the comment above Change so that every action follows it. An action works on a series cell the handler cannot reach, meaning a frame cell or a local copy. When the first notification returns true, it plans again from the live series and never reuses any length, index, slot or buffer worked out earlier. Planning again, rather than forbidding changes during the handler, keeps handlers fully capable. Each action still needs to be checked against this rule. Tests should use handlers that grow, shrink or widen the series, or change the source cell, during the before-notification, and check the result.